Two kinds of leftovers survive a process that dies or exits at the wrong moment. An unpack that is killed leaves its hidden staging directory inside the destination forever. Agent events that could not be stored because the database was full, locked or damaged are held only in memory, so they are lost when the process ends. Stale staging should be cleaned up by the next unpack into the same place, without touching staging that a live unpack is still using. Undelivered events should survive the process and be delivered later, and several processes must share this without losing each other's events.

Today `CDom::AgentEventWrite` builds its rows from `undelivered_` plus the new event and tries `AgentDb::WriteEvents`. On failure it keeps the event in memory. Once `kMaxUndeliveredEvents` is reached it drops the oldest, counts it and logs it. Nothing outlives the document, so a process that ends with events pending loses them silently. On the unzip side, staging directories named `.unzip-staging-` followed by six characters are probably made in the destination before entries are moved into place. A killed unpack never removes its own, and nothing else does either.

For events, I'm keeping the in-memory path but adding a file beside the database, `wox_agent.events.kept`, so pending events outlive the process. Each store first loads that file, prepends its rows, writes everything in one transaction, and removes the file on success. Processes share the database, so keeping and delivering take an exclusive flock on the `woxa_core` directory. A process that finds it held waits and then appends after what the other one kept, rather than replacing it. If the file holds a line that is not an event, that line is counted in `dropped_` and logged, never silently skipped. If no file can be made at that path (say a directory stands there), events stay in memory. At the end, in the new destructor through `KeepAgentEventsAtExit`, they are dropped and counted.

For unzip, the next unpack into the same destination sweeps stale staging. The hard part is telling stale from live. Each unpack holds a flock on its own staging directory, and the sweep skips any it cannot lock. That leaves a window in which a staging directory exists but is not yet locked. So making staging and sweeping both take turns under a flock on the destination itself, and an unpack that finds the destination locked waits. The sweep must match only exact names: the dot prefix plus six alphanumerics. It must not follow symlinks, so whatever a link points at stays untouched.

The edge cases the tests must pin down start with names that look close but are not ours. These are a too-short suffix, a missing leading dot, a seven-character suffix, and a hyphen inside the suffix. The others are a symlink named like staging, a live staging directory that becomes stale once its lock is released, and a kept file created with mode 0600. A damaged database leaves the kept file in place. A later delivery with a good database stores the events in order (1, 2, 3) and removes the file. In the two-process test, the other process's event 99 must come before our event 1.

The waiting tests need to know a thread is actually blocked in flock, not merely slow. I'll read `/proc/locks` for a `-> FLOCK` waiter line whose major:minor:inode matches the path. The worker runs in a small thread wrapper whose `WaitsOn` returns false if the work finished without ever waiting. This ties the tests to Linux, which seems acceptable for this suite, though `WaitUntil` still needs a look for its timeout. While the sweep lock is held, the test also checks that the destination stays empty. A staging directory created meanwhile must be swept once the lock is released.

The test file needs `hex.h` to write a kept line by hand. That pins the header "woxa kept agent events 1" and the hex-encoded fields. It also needs fcntl, sys/file, sys/sysmacros, atomic and thread. The header for `CDom` gains the destructor and the new public calls, and its comment must say where kept events go.